When a playlist load meets a volume that turns out to be slow (a network share), the checks keep running with the workers they started with, so loads from shares crawl. Also, a local disk on a busy machine can be wrongly remembered as slow for the rest of the session. Loads should use more workers once they meet a genuinely slow volume, and local disks should not be mistaken for shares.

Today RowChecks holds the store, checker, gate, missing-folder tracker and folder listings, but the only way it affects worker count is the startWorkers a run gets up front. FolderListings marks a volume slow as soon as a folder's single checks took a listing's pay. That happens on busy local disks too. Nothing tells the runner to scale up mid-run. I'm adding an atomic in RowChecks, wantWorkers_, starting at 0, with an accessor WantWorkers(). The runner takes it through CheckRun rather than through a callback. FolderListings raises it by compare-exchange whenever it meets or learns a slow volume, so it only ever grows. After each batch the runner reads it and starts threads up to its budget.

RowChecks must pass this atomic by reference into FolderListings' constructor. PlaylistLoad must pass it to both the first run and the rerun. A test should pin down two cases. A share whose checks wait a few milliseconds each gets learnt as slow. A disk whose checks only exceed the listing's pay is not.